The resampler's fused AVX kernel does not build reliably. The multiply-add builtin sits inside the shared lane-kernel template, which carries no FMA target of its own; it is only inlined into the one function built for AVX and FMA. A compiler that checks a builtin's target against the function it is written in rejects this, and GCC also needs a warning suppressed around it. I want the fused path to build cleanly on every supported x86 compiler, with the same results as today: each product added in one rounding. The plain, AVX and AVX-512 kernels must not change.

Right now `LaneKernel<W, Fused>` is one template for every width. When `Fused` is true, the inner loop calls `__builtin_ia32_vfmaddpd256` under `if constexpr` and `MIVO_X86_FUSED`. Otherwise it does `lo[q] += b * c0` and the matching `hi` update. `LaneKernel4Fused` is a thin wrapper with `[[gnu::target("avx,fma")]]` that instantiates `LaneKernel<4, true>`. The template is always_inline and has no target of its own, so the builtin is written in a function that, taken alone, is built for neither AVX nor FMA. GCC accepts this once inlining is done, but it warns about a 256-bit return under `-Wpsabi`, which is why the push/ignore pragmas are there. A compiler that checks a builtin's required features where the call is written, probably clang, rejects it outright.

The cleanest fix is to put the builtin call inside a function that is itself built for FMA. So I will write out the body of `LaneKernel4Fused` directly. It zeroes `lo` and `hi` for `kGroupsPerCall` groups, walks the taps eight doubles at a time, loads `c0` and `c1` with `std::memcpy`, builds `b` through `Pairs<4>`, accumulates with the FMA builtin and finishes with `StoreGroup<4>`. The shared template goes back to a single `W` parameter with only the plain multiply-add. That means `MIVO_X86_FUSED` and the diagnostic pragmas can go. I considered other routes. Putting a target attribute on the template would force FMA onto the width-2 and AVX-512 instantiations too. `_mm256_fmadd_pd` has the same feature-check issue inside the template. `std::fma` per element would likely be scalarised. Relying on `-ffp-contract` does not guarantee one rounding.

The cost is a duplicated loop. The fused body has to match `LaneKernel<4>` exactly in tap stride, load order, group count and store. Otherwise the fused kernel differs in more than rounding. I need to compare the two side by side, including the `#pragma GCC unroll 8` hints. I also need `std::memcpy` to be declared, probably through `<cstring>`, which the template likely already uses. The non-x86 branch never defines the fused kernel, so nothing changes there. Whatever selects `LaneKernel4Fused` at runtime still needs a look, but its signature stays the same.

Edge cases are few. A zero `a.count` must still store zeros, and the zero initialisation handles that. Values of `a.lanes` below full width are left to `StoreGroup<4>`, which is shared.

A test should pin down several things. On a machine with FMA, the fused kernel's output should match a scalar reference that uses `std::fma` for each accumulation step, bit for bit. The plain AVX kernel should keep matching the unfused reference. The two should agree within rounding on random taps and inputs. Counts of zero, one and several taps should be covered, along with partial lane counts. The build itself, with both GCC and clang and no `-Wpsabi` noise, is the main check.